Archiving to-dos between databases needs two things that are missing today. When a floating to-do is copied, its due date should not jump to today; the copy should carry the dates it has. Also, reading assignees for many to-dos should not need one query per to-do.

Right now TToDo::ApplyFloat takes any open, floating to-do with an end time whose due date has passed and moves it to today. That is what a user editing their own list expects. A store that copies to-dos into another database goes through the same path, though, so a copied overdue floating to-do would arrive with a new due date. I plan to let the owning list say it keeps due dates. ApplyFloat will return at once while ToDoList().KeepDueDates() is set. I prefer this to a parameter threaded through every store call because the list already holds similar per-run switches, such as BlockRepeat. The ordinary default stays false, so the usual behaviour does not change.

For assignees, TToDo::LoadAssignees runs its own query for each to-do. A list-level loader can read the rows of many to-dos in one pass. It then needs to hand each to-do its ids and joined names, so I will add SetLoadedAssignees. That method sets FAssignedNames and marks FAssignees as loaded, the same way LoadAssignees ends. To-dos that are not stored, or that have no rows, should get empty sets. Tests should check two things. First, a keep-dates store leaves an overdue floating due date alone. Second, bulk loading gives the same ids and names as loading one to-do at a time.